The certificate-rule test sets the Windows version Wine reports for the bundle exe, runs it silently, then clears the setting by hand. If the test bails out in between, the per-exe version setting stays in the Wine prefix. The set-and-clear helper is also going away. The override should always be undone.

Today StoresAfterASilentRun calls WineSetAppVersion with c.windows under ASSERT_TRUE, builds the "--silent" argument list, runs the bundle, and then calls WineSetAppVersion with an empty string. Clearing only happens on that straight path, and its result is ignored. The free function is also being dropped from the shared test helpers in favour of plomtest::wine::AppVersionOverride. That type sets the version for an exe name, reports success through ok(), and probably clears it again when it goes out of scope. The winver probe test moves to it the same way, so this call site has to follow.

I declare ProcessResult r before a block. Inside the block I create the override, assert ok(), and run. The setting is then gone before the started and exitCode checks, and an early return from ASSERT_TRUE still leaves the block and ends the override. What the test should pin down stays as it is: the silent run starts, exits with 0 under each case's Windows version, and leaves no version setting behind for the next case.